A bath is locked only by a file named after it in the lock folder. Two programs can then still share a bath: one bath may appear on several hidraw nodes, or a second bath may carry the same serial. Programs should instead lock the device's node itself, so that only those who may open the device can lock it. A device without a node, such as the virtual bath, should still be locked by name. Also, a `--bath` or `--virtual` serial longer than a device's stored serial can never be matched.

Today the device header exposes the caps, the attributes and the PnP info, but nothing that names a file to lock. The string limit kMaxStringUnits lives in an anonymous namespace in the device source, so the recorder's argument parser cannot cut `--bath` and `--virtual` serials to the same length as the device serials it compares them with. I move the limit into the header as kMaxDeviceStringUnits and leave its value at 254. I add a const LockNode() on the device that forwards to the platform's lockNode for this device's PnP info.

I ask the platform for the node rather than taking DevicePath directly. The platform default returns an empty string, so a device with no node, like the virtual bath, falls back to a lock file named after it. The fake platform can then return any real file. BathLink needs the node on arrival and on removal, to add other nodes that share the selected bath's serial to the lock or to drop them. Tests should check that serials are cut to 254 units, that the fake platform's node is returned even after the device is gone, and that every node carrying the same serial gets locked.